The run state still carries terse, partly French names: file handles f1, f2 and f6, path buffers nom_in, nom_out and nom_info, answer buffers nomdir and nomfic, and a record counter called ico. A reader has to learn that f6 is the report, or that ico counts records, before any of the survey, extraction or publishing code makes sense. These globals and the counter field should be renamed throughout so that each name says what it holds. Behaviour, prompts, messages and file contents must stay exactly as they are. This is purely a readability change.

In the survey code, survey_pass opens a record_reader on f1 and passes f1 to check_input. refuse_input and the closing report print nom_in as the input's name. stopped_before_any_point and describe_reading test and print s.ico, and the report shows it as "Number of records". None of these names tells you anything. f1 only makes sense once you know f2 is the output and f6 the report. ico is unclear enough that every reader has to go to the struct to find out it is the running count of records read.

I want names that come in matching groups: input_file, output_file and report_file for the handles; input_path, output_path and report_path for the built paths; folder_answer and file_answer for the raw replies to the prompts; record_count for the counter. I could add comments to the old declarations, or keep aliases next to the new names. But then every use would still read badly, and two names for one global invites drift, so I prefer a straight rename. For the same reason I leave the user-facing text alone. "File_in", the "whitout" spelling in the prompts and the report labels all stay, because they are output, not identifiers, and changing them would change behaviour.

The rename reaches past this file. The definitions in run_state and their declarations in the header it includes need the new names. The extraction pass compares e.record_count with s.record_count, and extract_records reads and returns count.record_count. The publishing code and end_run close output_file and report_file and report output_path and report_path. The name-asking code takes the address of folder_answer in refuse_name and edits file_answer in place. The progress callback's parameter gets the new name too. The counter type behind count, and the extraction_result and survey_values structs, probably declare ico as a field, and that field has to be renamed in their headers. I still need to check for any stray uses in files I have not opened.

Since the aim is identical behaviour, a test should run a survey and an extraction on a small input and compare the console text, the output file and the report byte for byte with what the current build produces. One case should cover a file that stops before any point, so the record_count == 0 branch is exercised. Another should have a count line whose value differs from the records read, so the "%lld point%s read" wording is checked.